When the self-extractor runs in a terminal, formatted text such as the readme or notes is printed badly. Any markup is flattened to plain lines in the ANSI code page, so characters outside that code page are lost. Long paragraphs are not wrapped to the width of the window, and headings get no emphasis. The text should be wrapped to the terminal width, shown in bold where the terminal supports it, and keep all its characters. Output sent to a file or pipe should stay unwrapped and unstyled.

In the Windows console code, `writeOutput` takes text that is already in the ANSI code page and passes it straight to the handle, with `WriteFile` in its `else` branch. The console-size info it would need is never queried. The frontend's `printPlain` works through the old HTML-to-plain path, one line at a time. The new rich-text renderer produces UTF-8, so I need a UTF-8 output path, the terminal width in columns, and a way to tell whether styles are usable.

On Windows, `writeOutputUtf8` resolves the handle the same way `writeOutput` does, trying stderr and falling back to `gConsoleOut`. It converts the text to UTF-16 with `MultiByteToWideChar`. When the handle is a console it uses `WriteConsoleW`, so every character survives. When the handle is a file or pipe it re-encodes to `CP_ACP` and writes that, matching what redirected output received before. Both buffer sizes include the terminator, so the write lengths drop one unit. A count of 1 or less means empty text, and the function returns without allocating. Any allocation failure also returns quietly. Memory comes from `HeapAlloc`, which fits the way this file already avoids the CRT.

`terminalColumns` reads the width from the visible window rectangle of the screen buffer, not from the buffer width, because the buffer is often much wider than the window. It falls back to 80. `terminalHasStyles` returns false on Windows, because the header documents that consoles answer no and I will not try to turn on virtual-terminal mode here. Worth testing: a non-Latin string printed to a console, the same text redirected to a file landing in the ANSI code page, empty input producing no output, and the width tracking the window after a resize.